Reading and writing the candidates file reports failures only as ready-made message text, so the caller can neither tell what kind of failure happened nor word the message itself. Failures should come back as structured information (what kind, the system error code, the detail) that callers can inspect and phrase.

Right now `read` fills a `QString*` with `file.errorString()`. `write` returns a formatted Chinese sentence when `mkpath` fails. When `writeFileAtomically` fails, `write` converts its `FileError` to text through `reasonText`. So the header hands callers either a string or an empty string. Elsewhere `reasonText` is going away, and `TextScan::error` is becoming `std::optional<FileError>`. The candidates functions should follow the same pattern. I'll change `read` to take `std::optional<FileError>*` and `write` to return `std::optional<FileError>`. That means the header now includes `FileError.h` and `<optional>`.

For reads I clear `errno` before `open` and record it together with `errorString()` as a System kind. That way a caller can tell a missing file from a permission problem. A failed `mkpath` becomes a NoFolder error that carries the folder path with errno 0. The message wording moves to whoever shows it. A successful write returns whatever `writeFileAtomically` gives, so there is nothing to wrap. The header comment should now say that `write` also creates the folder. Every caller that compared against an empty string or printed the text still needs a look. Tests should check the NoFolder kind and path when the directory can't be made, that an unreadable path gives a System error with its errno, and that success returns nullopt.